In the level price dialog, typing a price too large for the price field and leaving it should be refused with the usual above-maximum message. The first price should return to its previous value and the second price should match it again, not stay recomputed from the rejected entry.

In the dialog test for a fixed level, the handler for frmCenaCenHlad first checks that lblTypHodnoty reads "fixní". It then types 121 into curCena1 and checks the derived second price. Nothing covers what happens when the typed price exceeds the field's rule. curCena2 is derived from curCena1, so it is probably recomputed while the user types. If the field then rejects the over-range value on leaving, curCena1 falls back but curCena2 may keep a value computed from the refused number. The pair then disagrees. I need to check the dialog code and make the second price follow the first whenever the first is restored, not only when it is accepted.

The test should pin down the whole sequence. It clears curCena1, types "100000000000" and expects exactly the error produced by NumberFaultText with TNumberFault::AboveMaximum and the field's Rule(). It then presses Tab and verifies the dialog expectations. Finally it asserts curCena1 is back to 10 and curCena2 is back to 8. The handler needs access to dialogs_, so the lambda has to capture this. The existing 121 check still follows and shows the dialog works normally after the rejection.